When a program crashes and its dump cannot be written or cannot be reported, the crash handler writes a line about it to standard error. If nobody reads that stream, for example a pipe whose reader has stopped or a stopped terminal, the write can block, and the crashed program then never ends. Telling that line should never keep the crash from finishing: if it cannot be written quickly, it should be dropped. Separately, the program's file name starts a line in the dump's waiting mark, which holds three lines. A name with a line break in it must not make that mark unreadable.

Today TellDumpNotWritten and TellDumpNotReported build the message with AppendTexts and then make one plain write to STDERR_FILENO. They ignore a negative result because there is nowhere else to tell. On a descriptor nobody drains, that write can block indefinitely inside a crashed process, so the process hangs instead of ending. There is a second, smaller problem: a short write only sends part of the line.

I'll use the shared WriteWithin helper declared in helper/crashsettings/BoundedWrite.h. It writes all the bytes but waits at most the given number of milliseconds. It keeps the descriptor non-blocking only for the duration of the call and is declared async-signal-safe, which matters here. The reporter side already calls it for its own stderr line with 500 ms, so I'll give the handler the same 500 ms, inside a small TellOnStderr wrapper. I considered a detached thread, as the reporter does for its log, but that is not appropriate in a crash path. Setting O_NONBLOCK permanently is also out, because it would change stderr for everything else. If the helper reports that the line did not go through, it is simply given up, since there is still nowhere else to tell.

mApplicationFileName is also written as the first line of a waiting mark. The reporter's OldestWaiting splits the mark on '\n' and expects exactly three lines. A file name containing a newline would shift those lines, the mark would fail to parse, and the dump would stay unreported. So in Init I'll pass the name through OneLineName, which replaces every byte below 0x20, and 0x7f, with '?'. That is stricter than replacing only '\n', but other control characters have no place in a message or a mark line either. High bytes stay untouched, so UTF-8 names keep their form. The same cleaned name also starts the stderr messages, which is fine.

Tests should check two things. First, a crash with stderr on a pipe nobody reads still ends, within a bound close to the wait. Second, a program whose file name holds a newline leaves a mark with three lines that the reporter reads and reports, with '?' in place of the newline. The existing tests for the messages should still pass when stderr is read.